Copying a database into the program's own part file from an open source descriptor needs a clear account of read failures. If the source cannot be read, for example because it was opened only for writing or is a folder, the caller needs the system's own error so it can tell the user what went wrong. That error must not be mixed up with a failure of the destination file. The part file should stay open under its part name with nothing written past the failure, so the caller can discard it. A healthy source must still be copied in full, however many reads that takes.

The copy into the part file reads from a descriptor the caller opened and writes into the file the program owns. I am not yet sure the copy keeps the two kinds of failure apart. It probably treats a failed read like a failed write, or it drops errno along the way, so the caller gets "the copy failed" with no reason. The behaviour I want is this. `writeFrom(source, &readError)` returns true only when every byte arrived. When a read fails, it returns false, puts the errno from that read into `readError`, and leaves `failure()` empty, because the file itself did nothing wrong. The file stays open and still named, so `discard()` remains the caller's decision. I need to look at how `OwnFile` records its failure now and make sure a read error never lands there.

The test pins three sources. The first is a regular file 12 bytes larger than 5<<19 bytes, so the last read is a short one. This checks that a copy spanning several reads gets every byte, in order. I expect the read size is well below that total, but I should check the buffer size. The second is the same file opened O_WRONLY, which should give EBADF on the first read. The third is the folder opened O_DIRECTORY, which should give EISDIR. `readError` starts at -1, so the test can tell "left untouched" apart from "set to 0". I think 0 should be written on success, and I need to confirm the implementation does that.

After each case the test checks, besides the return, `readError` and an empty `failure()`, four more things: the part file's bytes (the whole file on success, empty otherwise), `isOpen()` and `stillNamed()` still true, the part gone after `discard()`, and the source file unchanged. The test needs errno constants and `std::strerror` for a readable failure message, so it needs cerrno and cstring. One edge I must handle is EINTR. The loop should retry a read that a signal interrupts instead of reporting it.